Today the window doesn't track which parameter controls the user has edited since the last block was read, written or loaded. A Read quietly overwrites any unsaved edits, and they can't be recovered. A Write sends whatever the controls hold with no summary of what changes. I want three things. First, a visible mark on every control that differs from what the last read, write or load put there. Second, Ctrl+Z should bring back the edits a Read replaced. Third, two optional confirmation questions, one before Read and one before Write, offered from a settings menu in the header. They stay off unless the user turns them on, and the choice is remembered between runs.

Right now imgReadClick and img5Click just call StartCommand with the session's command. StartCommand sets deviceCommand_, updates the buttons, and hands the task to runner_ with a completion lambda that ignores the Result. It only clears deviceCommand_, decrements commandDepth_ and updates the buttons. OnBlockRead records the block in the history and does nothing else. Nothing in the window knows what the controls held when a block was decoded, so there is nothing to compare edits against and nothing to restore. ParamPages now announces decodeBegins and decodeEnds around both ShowParameters and ShowParametersType4. That lets the marks component keep the decoded state as its baseline and keep the pre-decode state for an undo.

I'll add BuildUnsavedChanges and call it after DescribeControls. It builds Marks and the settings menu, and it reads the window's own INI file (the new ShellOptions::SettingsFile) so the rig's tests don't touch the user's settings. In both click handlers I'll first refuse to start if commandDepth_ > 0 or ending_ is set, so a question never pops up over a running command. Then I call CommitEdits so a half-typed spin value counts, and then ask ConfirmRead or ConfirmWrite. The dialog runs an event loop, so I hold a QPointer to the form and bail out if the window died meanwhile. For Read I call Marks->SetKeepReplacedEdits(true) before starting. If StartCommand didn't actually begin a dcRead, I turn it back off so a later unrelated decode isn't treated as undoable.

Write is harder. It reads the servo's block and merges the controls into it, so the real "what I'm sending" is the controls at the moment of that merge. I capture writing_ when Write is clicked, and again in OnBlockRead while deviceCommand_ == dcWrite, which is just before the merge. Showing a Write's changes against a file-loaded baseline would be wrong, so servoBlock_ holds the identified servo's last read block. OnBlockRead sets it, and it is reset when the device change finds no servo present. The completion lambda captures kind and passes the Result to CommandEnded before deviceCommand_ is cleared, so a successful Write can rebase the marks on writing_ and a failed one leaves them alone.

Tests should pin down the following. A decode notifies begin and end exactly once each, even when nothing changes (that part is already in PagesStateTest). Read with both questions off runs straight through. Ctrl+Z after a Read restores the replaced edits. A refused confirmation starts no command. A failed Write keeps the marks.